AppState has become one flat bag. Document data sits in it, including the texture list, the active texture, the generation, the dirty flag, whether a model is loaded and pixel-size-touched. So do window flags such as the settings search text, platform hooks and export options. Every helper takes the whole AppState even when it only needs a slice, so it is hard to tell what a rule reads or writes, and hard to test one in isolation. The app sources are also one flat folder. The document data should be grouped on its own, and helpers should take only the part they use. Behaviour must not change.

Today the settings-window rules reach straight into AppState for everything. trackChanges takes the whole state to read the texture list and generation and to set dirty. exportSize and exportSizeTooltip take the whole state, though they only consult exportOptions. setPickedRuleColor takes the whole state to find the texture and rule. This test file mirrors that: it touches state.textures, state.generation and state.dirty directly. It includes its headers from a flat app/ path.

The fix groups the document fields under state.document: textures, activeTexture, generation, dirty, modelLoaded, isImage and pixelSizeTouched. Services like modelHooks go under state.services, and window flags like settingsSearch go into a windows struct. The headers move into subfolders such as app/view, app/settings, app/document and app/export. Functions that only touch one slice take that slice. trackChanges gets the document, exportSize and exportSizeTooltip get the export options, and setPickedRuleColor gets the document plus history. I could have left every signature taking AppState and only renamed field accesses. That would keep the coupling that makes these rules hard to reason about. Narrowing the parameters documents what each rule really depends on.

Not everything narrows. startRulePick still sets state.colorPick and state.status, which are not document data, so it keeps AppState. The same goes for applyToTexturesWithUndo, which sets status, and for drawNoTexture, which needs services. The fixtures helpers such as EditFixtures::fillDocument still take AppState and populate state.document underneath. Presumably they change in step, though that still needs a look. So in the tests I keep constructing a full AppState and pass state.document or state.exportOptions where the narrowed functions expect them.

Edge cases the tests already cover must keep holding through the rename. An edit that spans a generation bump records nothing. For the test, that now means bumping state.document.generation. An edit whose texture vanished records nothing. That means clearing state.document.textures and setting activeTexture to -1. A picked rule colour must not land when the rule was deleted, another texture took its slot, or replacement was turned off. The before snapshot in the frame helper must still fall back to default settings when the document's texture list is empty.

Beyond this file, every reader of the moved fields needs updating. That includes the settings window drawing code, settings_operations and its test, the live preview code, and probably the model operations, undo commands and export actions. Include paths change wherever the moved headers are used. Anything that pulls AppState in by way of an old header may now need app/app_state.h included explicitly. The build files probably list the new subfolder paths too, which needs checking.

The tests should pin down that behaviour is identical under the new shape. A multi-frame drag is one "Settings" step that marks the texture for processing and the document dirty. A found grid sets document.pixelSizeTouched. The export size and tooltip follow scale and size choice given only the export options. A picked colour lands, with one undo step, only while the texture and rule remain. Existing expectations carry over with field paths redirected. No new assertions are needed, since the goal is a pure restructure.